The evaluation tests include a colour-mirror check, but it covers only the suite positions themselves. Positions reached after a move, where a side has actually castled and the castled flags are set, are not checked. Any white/black asymmetry in how the evaluation treats castling status, castling rights or the side to move could therefore go unnoticed. I want the same symmetry guarantee one ply deeper: every legal reply from each suite position should score exactly the same as its colour-flipped twin.

Today the oracle relies on mirroring positions from FEN. FEN carries castling rights but not the whiteCastled/blackCastled flags, and those flags are only set by makeMove. So positions where a side has castled never reach the mirror check, and evaluation terms that read those flags are never compared between colours. To get them, I generate moves at ply 0 for each suite position and make each one. Where isPositionLegal holds, I record the square array from fillSquareArray, along with sideToMove, castlingRights, both castled flags and the evaluateWide score. Then I unmake the move.

I record everything first and mirror afterwards. Rebuilding through setupFromSquares replaces the board, and that would break the make/unmake walk if it happened inside the loop. The mirror flips each square with s ^ 56, swaps colour with ^ 3, and swaps sides the same way. Castling rights swap their two bit pairs (low two bits against the next two), and the castled flags trade places. I assign those fields directly after setupFromSquares, because that setup clears castling rights, as the bitbase test now asserts.

The assertion is exact equality of evaluateWide against the stored score. The message gives the record index so a failure can be found. I also count records in which either side has castled and expect that count to be positive. This makes sure the suite really produces castling moves, so the new coverage cannot be empty by accident. ensureBitbase is called first because the evaluation may probe the KPK bitbase.